The registry-style helpers in the machine settings module still carry legacy names: MDL_Reg_SetValue, MDL_Reg_DeleteKey, MDL_Reg_ValueNames and MDL_Reg_GetValue. They stand out against the rest of the codebase, which is moving to plain descriptive camelCase names. These four should get readable names like the others, with no change in behaviour, so callers read naturally and the module fits the project's style.

The four functions store registry-like data in the machine QSettings. A backslash key path is mapped to a group through keyGroup. SetValue writes and syncs. DeleteKey removes the group and syncs. ValueNames lists the keys in the group. GetValue reads a value. The only problem is the naming. The MDL_Reg_ prefix is an unclear leftover, and the rights module is already moving to names like loadUser, canEdit and catalogueTitle. I'm renaming to setRegistryValue, deleteRegistryKey, registryValueNames and registryValue. I'm keeping "registry" in the names because the header comment describes this as registry-style access, and dropping it would blur the difference from machineSecretKey and machineSettings.

The bodies stay as they are. The header declarations must change to match, while the comment that failures are ignored stays as it is. Every caller in the project needs updating too, and I still need to grep for them. Since there's no compatibility alias, any caller I miss will fail at link or compile time, which is what I want. While I'm here I'll also tidy the include order so sodium.h sits with the others. A test only needs to confirm that a set/read/list/delete round trip through the new names behaves as before.